An install's record cannot be trusted today when folders under Kestrova's directory are links, for example a player's folder kept on another drive. The record does not say which folders on the way were links or where they really led, and it can itself end up written through a link into another place. Catalogue saves all go through one shared temporary name, so an undo may treat another run's half-written file as its own. Run numbering can also pass the point where a folder's number still reads back. Records should stay accurate and readable in all these cases.

Begin takes the highest number that ParseRecordNumber finds among the names in the records folder, adds one, and makes a folder by that name. I see two problems. Any name of one to nine digits counts, including names such as "12" that RecordFolderName would never produce, since it pads to at least four digits. And when the highest is 999999999, adding one gives a number of ten digits, so its folder could never be parsed back. I want a NextNumber that counts only names that round-trip through RecordFolderName. Below kHighestRecordNumber it returns the highest plus one, as now. At the limit it returns the lowest number whose canonical name is not already taken. A set of the listed names makes that search simple, and since the run never uses more numbers than there are listed names, the search ends.

Begin also trusts that the records folder and the new run folder are plain folders. If either one is a link, the record and its backups land somewhere other than where an undo will look. So I fail when the records folder is a link, before making the run's folder. I also fail when the folder just created turns out to be a link, and I keep this check together with the existing "not created by us" check.

For the actions, the record currently writes only the relative path. When a folder on the way to that path is a link, an undo run later cannot tell whether the link still points where it pointed at install time. I want a `link` line, written before the first action that passes through that folder, holding the folder's relative path and its RealPath. Links walks each backslash-separated prefix of the relative path. It remembers prefixes, case-folded, in looked_at_, so each folder is checked and written once per run. It skips a folder whose real path comes back empty. A path that Relative leaves absolute, starting with a backslash, with a drive, or empty, lies outside Kestrova and is never undone, so it gets no link lines. MakeFolder, Create, Replace, Remove, Attributes and Catalogue all call Links first. Links returns !broken_, which replaces the old broken_ checks in Remove and Catalogue. The header comment and the reader need to learn the new line; the reader accepts it only when the folder resolves inside the host and the target has no control byte.

Catalogue saves go through path plus kReplaceTempSuffix, a name shared by every run. An undo that finds that file removes it as its own half-written save, even when a different run left it there. I give each run its own temporary, named the path plus "." plus the run folder's name plus kReplaceTempSuffix, through RunCatalogueTemp. CatalogueTemp derives it from folder_. The catalogue line gains this temporary as a sixth field, so the undo removes exactly the file this run made. Older records without the field fall back to the shared name. The Undoer's catalogue save has to pass the same temporary to Save, and UndoCatalogue has to use c.temp.

Edge cases: folder_ always contains a backslash after Begin, so rfind gives the run's name. A Relative result of a bare file name has no separators, so the loop does nothing. Whether a case-folded prefix key matches how the reader compares links probably needs a look.

Tests should pin down the following. A listing that holds 999999999 yields the lowest free number, and non-canonical names do not raise the count. Begin fails when the records folder is a link. A path under a linked folder produces exactly one link line with its real path across several actions. The catalogue line names the run-specific temporary, and the save writes through it.